Test fixtures each tear down leftover windows their own way. Some delete top-level widgets directly, some defer deletion, and some walk only the window list. We want one shared way to close every leftover window between tests, so the fixtures clean up the same way and cleanup doesn't drift.

In GameScreenFixture::TearDown, after deleting the dialogs and the screen, I copy QApplication::topLevelWidgets() into a list of QPointer. Then I delete each one, relying on the pointer going null when an earlier deletion already took a dialog down with its parent. Other fixtures do nearly the same work differently. The bug report, online and preferences fixtures call deleteLater on each top-level widget and then flush DeferredDelete. The setup and shell helpers walk WindowListVLX::Windows() instead. Every copy has its own small variation.

I'll make GameScreenFixture call the shared CantreloTest::CloseAllWindows and ask for EveryTopLevelWidget. That keeps it sweeping all top-level widgets, not just the registered windows, and I can drop the QApplication include. The edge case to keep is a child dialog freed by its parent's deletion, which the helper has to tolerate as the weak-pointer loop does now. A test should show that a game screen with an open dialog tears down without a double free or a leftover top-level widget.